The full-screen preview does not open any viewer. It only saves the processed picture as a BMP and shows a tip with the path, so users have to find and open the file themselves. Full-screen preview should open a proper full-screen viewer showing the processed picture, with the main window hidden while it is open. If the save fails, the user should see an error.

Right now FullScreenPreview writes preview_->picture() to user/tempBZ.bmp under the working root. It ignores whether the save succeeded and tells the user where the file went. The comment already says this is a stopgap until a viewer opens here. A ViewerWindow exists, so MainWindow should own and open it. I'm adding a public OpenViewer(ViewerSource, ViewerMode) and a viewer() accessor, which are handy for tests. The window is held in a QPointer so that it nulls out when the viewer deletes itself. The ViewerList it browses is held in a unique_ptr owned by MainWindow. ConnectViewer is called from the constructor to wire the signals. A PreviewFile() helper puts the temp path in one place, because both the save and the error tip need it.

Edge cases: a failed save now shows an error tip and returns before opening anything. The viewer is meant to delete the temp file on close, and the main window should show again when the viewer closes. That probably belongs in ConnectViewer or the viewer, and needs a check.

Tests should pin down several things:
- FullScreenPreview with a picture opens a viewer in Processed/Single mode.
- The main window hides while the viewer is open and comes back when it closes.
- The temp file is gone after the viewer closes.
- A failed save shows the error tip and no viewer is opened.